When a stored date sits at an extreme instant, for example the largest or smallest time a date can hold, year 10000 or year 1, counting the whole months between two dates can overflow or loop with invalid dates. Workspaces that show such entries then break. Any stored date should be counted without overflow, and every view should still draw.

Right now wholeMonthsBetween puts both instants into local time and estimates the month gap as a plain int, the year difference times 12 plus the month difference. It then steps down while a.addMonths(months) lands after b. Hand-edited or file-supplied dates can sit at the far ends of what QDateTime holds. For those, the int product can overflow. a.addMonths can also return an invalid QDateTime. An invalid value makes the comparison meaningless, and the loop may walk down through an enormous count one step at a time. When either local date is invalid, the whole calculation is meaningless.

I return 0 when either date is invalid. I compute the estimate in qint64 and cap it at the int maximum, because hundreds of millions of years is simply as many months as an int can report. In the loop I stop once the stepped value is valid and not after b. If the step is invalid, I take one month off and stop rather than keep walking. A test should build entries, budgets, goals and assets at qint64 max and min, year 10000, year 1 and just before the epoch. It should check that every workspace still grabs a non-null image, on repeated visits.